The reports can be written as terminal text or as CSV files, but there is no spreadsheet workbook. The CSV files themselves are only loosely defined: plain commas and LF line ends, with a date column and a time column split apart. Users want a workbook with one sheet per report. They also want the CSV to be proper machine-readable output that programs can rely on, while the text output keeps aligned columns for a terminal.

Right now each writer builds its own rows. The text writer has its own figuresTable and pads columns in alignedTable. The CSV writer assembles header and data rows by hand for journal, alarms, consumption and recipes. The header of the writers file also exports formatting helpers: forEachAlarmIn, durationText, kgText and periodText. Adding a third format such as a workbook would copy all of that again. So I describe each report once as columns and cells in a shared rows module. A separate cell-text module gives each cell a human form and a program form. Every writer then just renders those rows. Those helpers leave this header, and it declares an xlsxWriter that takes a file path and the scope. QFile and QTextStream are dropped, and <variant> is included because csvWriter returns a std::variant.

For CSV I use CRLF line ends as RFC 4180 requires, a header of column keys, ISO 8601 moments with their offset, and lengths in seconds. The summary report is skipped in CSV, since its figures already stand in the other files. A journal can run to a million lines, so the text writer has to stream it. It measures column widths from the first rows and writes the rest as they arrive. Tests should read back the CSV keys and line ends and check that numeric columns align. The workbook needs its own check, probably one sheet per report.